The limited run stops at the last whole grid step instead of at the final speed the user typed. Its grip limit ignores load transfer between the axles and counts road load in the wrong place. A car with two neighbouring gears of equal ratio, neither able to start, should be refused just as it is without limits.

The header comment on the limited run promises that it goes only to the last whole step of the grid. It caps the force at the wheels by the driven axle's grip, then takes road load off that capped force. That is wrong twice. The run should end at the typed final speed exactly. And the tyres must carry the road load as well as accelerate the car, so the limit belongs on mass times acceleration plus road load, against μ times an axle load that load transfer raises on a rear-driven car and lowers on a front-driven one. Because the axle load then depends on the acceleration itself, the bound probably needs solving rather than a simple clamp. I also use the car's own mass in the grip check, not the effective mass, since rotating inertia is not carried by the tyres. I rewrite the comment to state this contract.

In the caller, when ChooseStartGear finds no gear and two neighbouring gears up to topGear share a ratio, the run should throw NoStartingGearFault, matching the run without limits. I want tests for three things: a run ending at a typed speed that is off the grid, front- and rear-drive cars of equal grip giving different limited times, and refusal of twin ratios where no gear can start.